Search and output writing now go through `Moteur`, which takes each request as a whole: journal and period for a search; selection, modes, cleaning, formats, message size, splitting and day for a write. The tests have no compact way to drive it. Each test has to spell out every request field and set up engine settings pointing at its folder. The day printed in output banners also changes from run to run. Test authors want short, readable calls with stable output. Some tests also need an engine whose output naming can be made to fail partway through.

This header gathers the test helpers in `vek::test`, such as `ArbresCoches`, built on the catalogue, lines, progression and selection. `Moteur` now takes whole requests: `Rechercher({journal, periode}, p, arret)` and `EcrireSorties` with a seven-field aggregate. The pilot shows the shift. It no longer joins the thread to set `Nettoyage` or `Decoupe` on a shared module before a pass. It builds a `DemandeSorties` per write instead. Making every test rebuild that aggregate positionally is noisy and breaks whenever a field moves.

I want the field order in one place. A small settings structure holds what tests vary: cleaning, splitting (default `Decoupage::Aucun`), message size (default 0) and the day. `Chercher` and `Ecrire` forward to the engine with a default stop token. A second `Chercher` takes a ready `Periode` for cases beyond whole days. For the day I fix a constant date, 7 December 2002, as the default. The banner then comes out the same on every run and the expected text can be compared exactly. A test that wants the real date can pass an empty optional. A shared line header `P` for 24 December 2001 also avoids retyping dated lines.

Building `ReglagesMoteur` also gets a helper taking the folder. An overload also sets `systemeSorties`. The status-bar test needs that: it throws after an exchange to leave a validation half done. A later search in the same folder must then finish or refuse it.

Many tests only need LogFinal.txt. So I add a variant that writes with empty formats and returns the first path, passing the failure through unchanged. I am assuming a successful write always returns at least one path; probably worth checking `chemins` is never empty on success. Tests should confirm that two writes on different real days give identical banners under the default. They should also confirm the system-taking overload actually routes output naming through the given system, so an interrupted write fails as expected.